After sessions are deleted from the log, or the log is cleared and updated, the sum line under the session table still shows totals for sessions that no longer exist. It should always match what the table shows now: the sum of the rows selected after the change, and nothing at all when the log is empty. Otherwise users read totals for data they just removed.

The main window refreshes the sum line through UpdateSelectionSum(firstRow, lastRow), which runs when the selection in the session table changes. When a delete or a clear-and-update reloads the log, the table is rebuilt, but probably no selection-change signal fires that would recompute the sum. So lblSumRec keeps the text from before. I could have each command pass row numbers to UpdateSelectionSum after it finishes. I would rather give frmMain a single entry point that reads whatever rows are selected now and shows their sum. Each place that changes the log then calls that, and none of them has to guess which rows survived. Where exactly the reload code calls it, and how the selection is set after a reload, still needs a look.

There are two cases. After deleting selected sessions, the test expects the sum to equal the first session now in Sessions(). That only holds if the reload leaves the first row selected, which is worth confirming. After clearing the log and finding nothing new, the table's row 0 maps to no session, so the sum line must be blank rather than a zero total. The tests pin down both cases. One checks lblSumRec against FormatBytes(first.lRx) after a delete. The other checks that it is an empty string after a clear and update. The test file therefore needs QLabel and the formatting header.